Scrolling the home grid is too slow: a frame with many posters on screen takes far longer than it should on the main thread. Each poster is stored at its own pixel size and drawn at another, and it seems to be smoothly resampled again on every frame; tinted contents are also recopied every frame. Clearing the large frame-sized images also costs more than expected. Frames should get substantially cheaper while the rendered result stays the same. That includes tints, layers drawn under rotation or other non-axis-aligned transforms, and very large images.

Today paintContentsImage works out a target rectangle with placeContents and hands the whole image to p.drawImage(target, ...). When the painter's world transform and the target differ from the image's own size, Qt resamples the image during that call. It does this every time the layer paints, and the posters are 342 by 513 JPEGs drawn at whatever size their cells take on a 2x window. With a tint it is worse, because it copies the entire image, fills it with SourceIn and draws the copy on every frame. The offscreen images in paintGrouped, newImage and renderWindow are cleared with QImage::fill. For frame-sized buffers, Qt can split that fill across its thread pool, and on a busy machine the hand-off probably costs more than the fill itself.

My fix is to resample each image once for each device size it is drawn at and keep the result. I only do this when the world transform is at most a scale and both scale factors are positive. In that case I map the target through the transform, round its size to device pixels, fetch or build a copy of exactly that size, reset the transform and draw it unscaled at the rounded device origin. The cache is a thread_local QCache with a 64 MB budget and costs by byte size. It is thread_local because painting is normally on the main thread, but a bitmap context may paint on another. The key has to be the image's cacheKey, the pixel width and height, and the tint, both its rgba and whether one is present. That way a tinted and an untinted draw of the same poster never collide, and a changed image gets a fresh key. I apply the tint after scaling, which is cheaper and looks the same for a SourceIn fill. I also set the device pixel ratio of the cached copy to 1 so it is drawn pixel for pixel.

I considered a cheaper non-smooth draw, or a pixmap cache keyed only by the image. Neither fits. Dropping smoothing would visibly change the posters. A cache that ignores the size would still leave the per-frame scale in place. Keying on device size keeps quality and pays the cost only when a cell's size actually changes.

There are edge cases. Rotations, shears, flips and zero scales must keep the old path, so they fall back to drawing with the transform, using a tinted copy when needed. Targets above 4096 by 4096 device pixels also take the fallback, so I don't build huge copies. A null source or an empty target should simply return. If one entry costs more than the whole cache, QCache refuses it, and the pointer I handed over can't be used afterwards. For that case I rebuild the image into a thread_local held aside and return a reference to it. That reference is only valid until the next such call, which is fine because drawImage consumes it at once. The returned references from the cache are likewise only valid until the next insertion, so I must draw before calling resampled again.

For the fills, a small helper writes each scanline on the current thread. It fills transparent in the grouped offscreen images and in newImage, and opaque black in renderWindow. All of these are 32-bit premultiplied images, and I assert that depth.

The benchmark should report the main thread's CPU time alongside wall time, because a shared machine inflates wall time. The frame helper therefore returns both values, and report records cpu_ median, p99 and max. Beyond timing, a test should check a few things. A scaled poster rendered through the new path should match the old smooth draw closely. Tinted and untinted draws of the same image should stay distinct. A rotated layer should still paint correctly. An image whose pixels change should not be served stale from the cache.